Generating the VFD headers quietly upper-cases every text name in the project the caller passes in. Producing output should leave the design unchanged. Header generation should work on a read-only project, and the name normalisation should be a separate step that callers run explicitly.

Today `HeaderGenerator::vfdFunc` and `HeaderGenerator::generate` take a non-const `Project&` and call `upperCaseTextNames` first, which runs `upperCaseName` over each entry of `project.textTable`. `vfdCus` already takes a const project and skips that step, so the three entry points disagree about whether generating changes the design. That side effect is the problem. It also gets in the way of moving edits through a `ProjectDocument`. Elsewhere, editors and `PanelSetup` are now built over a document, and the Show runs build one over a project they only read.

I am taking the upper-casing out of both generators and making them const. I am also moving `upperCaseTextNames` out of the anonymous namespace, so callers can still normalise names before they generate. It probably needs a declaration in the header. Each caller of `vfdFunc` and `generate` then needs checking. Any caller that relied on the implicit upper-casing has to call `upperCaseTextNames` itself, or the generated names may change. A test should pin down that generating from a project with lower-case text names leaves `textTable` as it was, and that calling the now-public function upper-cases every entry.